Several rule-registration lines in the camera simulator's display rules are much longer than the rest of the codebase allows. They run well past the column limit the other files follow, so they wrap badly in editors and side-by-side review. The same overlong lines also appear in the lens, exposure, system, level-helper and status-decoding code. The goal is to bring these registrations within the usual line width and match the project's formatting style, with no change to what any rule does.

In registerDisplayRules, each rule is pushed onto the vector in a single long expression. Examples are the "data screen", "sync line lock" and "V-phase 0/180" switchRule calls with their inline lambdas returning a bool reference into CameraState, and the "title display on/off" command calls whose lambda bodies set cam.titles().display. These lines run past the width that the shorter neighbouring lines, such as the "V-phase" and "V-phase direct" commands, stay within. That is the whole problem. It is a style issue, not a behaviour issue.

I want the wrapping to look the way the formatter would produce it, so the same tool keeps it stable. Two different layouts fit here. When only the argument is too long, I break after the opening parenthesis of switchRule or of push_back and move the rest of the call to the next line. For the command calls, I keep the name, byte list and length on the first line and align the lambda under the first argument. Its body is indented relative to that alignment. This is the same layout I am applying to addLevelRules, the exposure and lens switch rules, the key lock rule and the status-map initializers, so the files stay consistent.

Nothing semantic may move. Byte sequences, expected lengths, switch codes, the optional on/off bytes 0x01 and 0x00 and the lambda bodies all stay identical, and so does the order of registration. No new test is needed. The existing simulator tests should pass unchanged, and a formatter check on these files should then come back clean.